When the control centre finds the registry unusable, it tells the user in a box titled "Torvane K3820". The box holds a debug-style message that names the registry file's location on the host. Users should instead read plain sentences that explain what is wrong and say what to do. There should be one wording for a registry that cannot be written and another for one that cannot be read. The box should carry the program's usual "Torvane K3820 Settings" title, the same as its other boxes. The host path belongs in the debug output only.

Today TellRegistryProblem gets its text from registry::storeProblem("Control centre"). It sends that text to both OutputDebugStringA and MessageBoxA, under a hard-coded "Torvane K3820" title. The user therefore sees a "Control centre: the registry (…" prefix and the file's path. The application's other boxes take their title and text from registered strings, so this one should do the same. In this resource file I register two new strings, a read-only one and a damaged one, next to the firmware prompt under kAppModule. Each says what happened and what will be lost, and each gives a "Please …" step. The header needs ids for both strings. The caller will use the store state to pick one and load IDS_SETTINGS_TITLE for the title, while storeProblem keeps feeding the debug line.

Separately, the frame background picture is also tiled by the About dialog, and it needs a seamless variant. That variant picks shades by index, so I add backgroundShade(i), which clamps i to 0–63 before shading. Rounding the wave's level, which runs from 0 to 1, keeps it within that range anyway. The startup test should check the title, check that the text has no debug prefix or host path, and check that it contains "Please ". The gallery should draw both registry boxes.